Row values are heavier than they need to be. Every value carries a full variant, and each copy of a text, decimal or blob value allocates and duplicates its characters. Rows are copied and compared constantly, so this costs memory and time. I want a compact value type where short text needs no allocation and longer text is shared on copy. Conversions, JSON output and expression evaluation must behave exactly as before.

Right now Value wraps a std::variant, and callers reach into it through storage(). They use std::visit, switch on st.index() with magic numbers 0–10, or take const std::string& references into Decimal::text and the string alternative. Because of that, every copy of a row duplicates its strings. My plan is a tagged union with a kind byte. Text up to kInline bytes sits inline, and the small byte holds length+1, so 0 can mean "shared". Longer payloads go into a heap Block that holds a reference count and a size, followed by the bytes. setText zeroes the unused inline bytes so the whole representation is deterministic. Before calling operator new it stores Null as the kind, so if the allocation throws the destructor has nothing to release. releaseShared frees the block when the count reaches zero. I still need to check whether that count must be atomic for how rows cross threads.

Callers then have to stop holding std::string references. visit hands them string_view and a decimal view instead, text() gives one accessor for decimal, text and bytes, and the FieldNode switch moves from indices to kinds. operator== compares the kinds first. For Float it uses double comparison, for the text kinds it compares content, so inline and shared copies of the same string are equal. All other kinds except Null compare the raw 64-bit word, which only works if every scalar setter writes that whole word; I need to confirm this. Tests should cover lengths of exactly kInline and kInline+1, the empty string, copies sharing a block and releasing it correctly, and Decimal versus Text with the same characters comparing unequal.